The sources no longer follow one consistent layout. Many lines run longer than the width we now want. Short functions sit on a single line in some files and span several in others. Lambdas passed as callbacks have their braces placed differently from the rest of the code. The template specialisation header is split oddly. I want the whole project, tests included, brought into one uniform format at the narrower width, with no change in behaviour. Reviews and side-by-side diffs become hard to read when every file formats things its own way.

Today this test file is laid out for a wider line limit. The RegCreateKeyExW call in SetLoggingOption breaks its arguments at a point that only fits the old width. The context-help expectation compares texts[0] against the full "Sorry. Context Help is not available…" literal on one long line. The loop over the four QYR_ export names keeps the whole braced list on the for line. The modal hooks set with AfxSetModalHook pass lambdas whose opening brace sits on the same line as the call. The body is indented relative to the call rather than to the lambda. The cases table in SilentOnlyAsASwitch gives each entry its own line.

The need is not a bug in behaviour. The formatting rules have moved to a narrower width and a different brace and lambda style, and the files have not been reformatted to match. The other sources show the same drift. One-line bodies such as CXVKFrameWnd::HtmlHelp, the CString trimming helpers, Plexcore_IsAttached and ROzazeRir::TakeWorkSpace get expanded into full brace blocks. Long constructor parameter lists such as CLanguageSelect's get rewrapped. The std::hash<CString> specialisation header gets folded onto one line. Doing all of this as a single formatting pass across the project keeps style changes out of later functional diffs.

I am letting the formatter produce the layout rather than hand-tuning individual lines. Hand edits would drift again the next time anyone runs the tool, so hand-tuning only makes sense if it matches the tool's output exactly. That means I accept some results that look slightly odd. The SilentOnlyAsASwitch table is a good example: the formatter packs the first four entries onto one line but leaves the "/Silent" entry separate because of its trailing "case kept" comment. I take that as it comes rather than fighting it with format-off markers. The lambdas now open on their own indented line with the brace below, and the long static_cast to CListBox* in the language-dialog test breaks after the equals sign.

The main edge case is string literals. The context-help text must stay a single unbroken literal in both places. One is this test's EXPECT_EQ. The other is the AfxMessageBox call in CXVKFrameWnd::NoContextHelp, which also just moves the literal to a continuation line. Only the surrounding call wraps, so the bytes compared are identical. The same applies to the registry path and to the dlsym names, which keep their exact spelling. None of the reformatting should touch tokens, only whitespace and line breaks. That covers the RegCreateKeyExW arguments, where the 0 simply moves from the end of one line to the start of the next.

Nothing else has to change semantically. I do need every file in the project run through the same configuration in one go. Otherwise the tree ends up half in the old style and half in the new. Headers, the MFC shim sources, the Plexcore library and the app class all appear to need it, and I should probably sweep any remaining files as well.

No new test is called for. The existing suite is the check: the frame quit and context-help tests, the command-line switch cases, the library export results and the language dialog should all pass unchanged. The exact-string comparison in the context-help test in particular confirms that wrapping did not alter the message. A rerun of the formatter afterwards should produce no further edits, which shows the result is stable.